The script runner cannot pass arguments to the script it runs. Anything written after the script file today is read as another option or replaces the script path, so a test script cannot read its own arguments the way it would under the real host. Words after the script file should reach the script through argv, laid out as {"zorimtest", host path, words...}. There should also be a `--cli` option that opens the interactive command line once the script finishes and exits with that session's value. This lets startup-dependent scripts and the command loop be tested from this driver.

Today main walks every argument the same way. Anything that does not match a known flag becomes path, so a second bare word silently replaces the script path and is never seen by the script. The interpreter is set up with zorimInitInterp, the core commands and a few error variables (errorInfo, errorLine, errorMsg), but not with the predefined variables a script normally starts with. run_script only calls zorimEval and stores its code.

I will change the loop so that once path is set, every later argument goes into a vector of words, with no flag matching. That means `script.tcl --cli` hands "--cli" to the script rather than turning the option on, which is what I want: options before the path, script words after. The vector starts with "zorimtest" and argv[0], so the script sees a program name and the host path ahead of its own words. After the error variables are set, I pass this vector to zorimSetPredefinedVars from interp/startup.h, using the real host entry point rather than setting argv by hand. That way the runner and the host cannot drift apart. The scratch interpreter in the other file needs the same call with zero arguments and nullptr, so that helpers built on it also see the predefined variables.

For `--cli`, I add a flag to Run and, in run_script, call zorimCommandLoop after the eval, still on the enlarged stack from zplat::run_with_stack. The loop's return value replaces run->code, so the process exits with the command line's value, as the header comment will say. This means the script's own eval result is dropped when `--cli` is on. I pass an empty string and nullptr to the loop. What those arguments control still needs a check in interp/command_line.h.

Other things to update: the usage line has to mention `[--cli]` and `[word...]`, and the file needs `<vector>` plus the command_line and startup headers. The header comment should keep its note on the HTTP limit options alongside the new text. The `--pp` and `--echo` paths are unchanged apart from Run getting its new field. With `--pp` and `--echo` together, the script is printed rather than run, so `--cli` has no effect there.

A test should check that a script sees argv as "zorimtest", the host path, then its words in order. It should also check that a flag-like word after the script path reaches argv and is not taken as an option. With `--cli` and scripted stdin, the exit code should come from the command loop. A quick check that the scratch interpreter now has the predefined variables would guard the other call site.